Every run of "generate" scales each photo again from scratch, even when the same images were already scaled to the same sizes in an earlier run. For large collections that are regenerated often, for example after a skin or text change, this wastes a lot of time. The scaled copies should be kept between runs and reused when nothing has changed. Users should be able to switch this off with --no-cache and to cap its disk use with --cache-size, given as megabytes or as gigabytes with G (default 2G). A bad size should be a usage error.

Today ParseGenerate knows only the skin, output, list, value, size and quality options plus the switches --copy-originals, --empty-output and --reports. Anything else that starts with "--" is rejected as an unknown option. TGenerateOptions has no field for a cache, and RunGenerate fills the request input with copy_originals and empty_output but with no cache choice. The variant cache itself, and the fields use_cache and cache_size_limit on the input, live in other files. This front end only needs to carry the user's choice through to them.

I add use_cache, which defaults to true, and cache_size_limit, which starts at kDefaultCacheSizeLimit, to TGenerateOptions and copy both into the input before BuildRunRequest. That keeps the CLI as thin as it is for the other flags. --no-cache is a plain switch. --cache-size takes its value through the existing next helper, the same way the other valued options do. A missing or unparsable value returns one fixed message, "--cache-size erwartet eine Größe wie 500M oder 2G", so the failure takes the same usage-error path as the other parse errors.

For parsing I write a small ParseCacheSize instead of using stoull on the whole text. stoull would accept a leading minus, whitespace and trailing junk, and it throws on overflow. Instead I count the leading digits, reject none or more than nine, and only then convert. With at most nine digits, the product with 1'000'000'000 stays well within uint64_t. The suffix is upper-cased so that "1g" works. An empty suffix, M and MB mean megabytes, G and GB mean gigabytes, and anything else, T included, is rejected. Decimal units are used, not binary ones. An edge case remains: "0" parses to a zero limit, and what the cache does with that is up to the cache.

The usage text gains two lines describing both options and the 2G default. The tests should pin that --no-cache leaves the cache folder under the home unmade, and that "--cache-size 1g" produces entries and the same output image as a run without the cache. They should also check that "", "x", "12X", "-5", "1T" and "9999999999" each give exit status 2 with the message and create no output folder. The test fixtures also need XDG_CACHE_HOME cleared so that the cache lands inside the test's home.